Rebuilding the net pins from the components throws away every pin's sub-net number, and leaves the net's flags alone even when a pin has moved. A net whose pins come back unchanged should keep its sub-net numbers. A net whose pins changed should be marked for renumbering and a new ratsnest. That way no stale sub-net number reaches the ratsnest or the saved file.

Today RebuildNetPins clears all net pins with nets.RemoveAllPins(), re-adds one pin per component pad, and then only recalculates each net's bounding box. Whatever subNetWord the pins carried is lost. Nothing marks the net dirty if a pin is now somewhere else, so the net's sub-net and ratsnest state can disagree with its pins. My fix is to copy every net's pin vector before the clear. After the rebuild, I compare the new pins with the old ones in order, ignoring subNetWord: I copy the new subNetWord into the old record before using CmpPadRec's equality. If the count and every record match, I restore the old subNetWord values. If not, I call SetSubNetsDirty(true) and SetRatsnestDirty(true) and let the net renumber and rejoin at its next use. I considered trying to patch numbers per pin. That seemed fragile, and a whole-net decision is simpler. The comparison depends on the order pins are rebuilt in. That order is probably stable for unchanged components, and a reorder only costs a harmless renumber. Nets left with no pins still go through the loop; if they had pins before, their pin count differs, so they get dirtied.

The test places a two-pad part on net 1 and rebuilds. It clears both flags, sets pin sub-nets to 7, and rebuilds again. It expects the 7s kept and the net not dirty. Then it moves the part with SetPos without telling the pins, rebuilds, and expects both flags set.